The editor ends without waiting for its detached workers, and some of their work is left behind. If the user quits during a save, an export or a proof, a half-written temporary file can stay in their folder for good, and a file dialog that is still open keeps showing after the editor has gone. Quitting should clear up these temporary files and close any open dialogs. There is a second problem. Opening a very large file as a project reads all of it into memory first, which can hold the editor for seconds. Such a file should be refused early with a clear error.

Today `read_into` opens the file without blocking and checks it with `fstat`. It refuses folders with EISDIR and anything that is not a regular file with EINVAL. It then sizes a buffer of at least `st_size + 1` bytes and reads to the end, even if the file grows during the read. Nothing limits how large the file may be. `write_whole` follows links to the real target and calls `create_temporary` to make an O_EXCL file in the target's folder. It writes and syncs the bytes, closes the file and renames it over the target, unlinking the temporary only on failure. The PDF writer has its own `TemporaryFile`, which opens its files the same way. Main ends with `_Exit`, so static destructors and atexit-style cleanup never run. Any temporary still being written at that moment is left on disk.

I don't want to join the workers at exit, because a slow disk would then hold up quitting. Instead I will keep a record of every temporary file that currently exists. A final step in main can unlink all of them. The record is a mutex, a vector of paths and a `closed` flag, held in a heap object that is never destroyed, since a worker may still touch it while the process ends. The file is created while the lock is held. That way the final step can never miss a file created just after it looked. Once `closed` is set, new creations fail with ECANCELED. The rename still happens outside the lock. If removal unlinks the file first, the rename fails. If the rename wins, the temporary's name no longer exists, and the unlink does nothing.

To support this, the public noting function takes the name `create_temporary`. The private helper that picks a free name becomes `new_temporary` and calls the public one. In `new_temporary`, ECANCELED is not EEXIST, so the retry loop stops at once and reports the error against the target. `write_whole` must forget the path on both paths, after a successful rename and after the unlink that follows a failure. The PDF `TemporaryFile` needs the same treatment: it creates through `files::create_temporary`, forgets in its destructor after unlinking, and forgets in `rename_to` after a successful rename. For dialogs, a similar list of child pids is kept, and `end_dialogs` sends SIGTERM to each one. A pid is forgotten before its child is reaped, so the number cannot name another process by then.

For the size limit, `read_into` takes a `most` bound. It refuses with EFBIG as soon as `st_size` is larger than the bound, before allocating anything. It checks again after each read, because a growing file could pass the first check. `read_whole` keeps its current behaviour by passing the largest `uint64_t`. `read_text` gets the bound as a parameter whose default is also unlimited, so existing callers are unaffected. `open_project` passes its own limit of 16 << 20 bytes, which is far more than any real project needs.

The comparisons are strict. A file of exactly `most` bytes is read, and one byte more is refused, both before and during the read. I should also check whether any other caller of `read_text` wants a limit.

Tests should cover the following:
- `read_text` with a bound one below the file's size gives EFBIG, and with a bound equal to the size it returns the text.
- After `write_whole` succeeds or fails, no path is left in the record, and a failed write leaves no file behind.
- After `remove_temporaries`, the noted files are gone, and `create_temporary` returns -1 with errno set to ECANCELED.

Since the registry closes for good, that last test probably has to run in a child process.